Several D-Bus method handlers each repeat the same switch over the argument-check result. Every copy logs the same wrong-count message and a handler-specific wrong-type message. The duplication invites drift and clutters the handlers. Each handler should keep its exact log messages and return behaviour.

Today `twoStrings` runs `MethodArguments::check<std::string, std::string>` and switches on the result. For `WrongCount` it logs "Не верное количество параметров!" and returns false. For `WrongType` it logs the caller's `wrongArguments` text through "%s" and returns false. For `Ok` it returns true. `argumentsOk` elsewhere and `Daemon::getFingerPrintByUserCert` contain the same switch; the wrong-type text and the failure return value differ. I want one shared helper on `MethodArguments`, named `accepted`, that takes the check result and the wrong-type message and logs accordingly. I'll also rename the parameter to `wrongType` so its role is clear.

The helper has to keep the fixed wrong-count text and log the caller's string as data, as "%s" did here, not as a format string. That needs confirming in its implementation. Other callers of the old pattern probably exist and need a look. A test should pin down the return value and the logged message for each of the three outcomes.